String-table lookups are done with bare integers such as 105, 121 and 196, plus ad hoc sentinels like kWindowText = -1 and 0 for "no tip". That is hard to read and easy to get wrong. Wanted: named, type-checked text ids, with "no string" expressed as real absence rather than magic values.

Today SkinCaptionButton keeps captionId_ as an int that defaults to kWindowText (-1). caption() compares against that sentinel and falls back to text(); any other value goes to stringText. SkinButton has the same kind of convention: a tip id of 0 means no tip. Callers pass literals like 108 or 121, or keep local constants such as kNoSuchColumns = 192 and kTipId = 105. Nothing ties those numbers to the table, and nothing stops an int sentinel from reaching stringText. Since stringText now takes a named TextId, I can make the caption id a std::optional<TextId>. That removes kWindowText, and "absent" then means "use the window text" with no magic value.

I also need to update setCaptionId, the header default, SkinButton::setSkin and tipText, the tool strip's tip lookup, and every caller that passed 0 or kWindowText, switching them to std::nullopt. Tests should check that a default-constructed button with no caption id still shows text(), and that a tip set by id shows stringText(TextId::Default).